The graph window builds its whole frame by hand: the fixed-size titled window, the picture area, the "閉じる" close button, the horizontal rule under the button row, the tab order and the redraw on every activation. Other canvas-style windows probably repeat the same scaffolding, so fixes and behaviour drift apart between them. I want the graph window to get this common frame from the shared canvas-window support while looking and behaving exactly as it does now. That means the same geometry, title, rule, button, tab order, and the same accumulating redraw on activation.

Form2 is a plain QWidget made a top-level window. Its constructor sets WA_DeleteOnClose, the title " グラフ", an empty icon and a fixed 650×378 size at (211, 113). It creates a RetainedCanvas named "Picture1" at (8, 40, 633, 321) with tab focus, and a "閉じる" QPushButton named "Command1" at (584, 0, 65, 25) that is neither default nor autodefault and calls close() through Command1_Click. It puts the picture before the button in the tab order. It overrides event() to call Form_Activate after QWidget::event handles a WindowActivate, and it overrides paintEvent to draw a one-pixel line in the WindowText colour from (0, 24) to (648, 24), which the button partly covers. Only a few things belong to the graph itself: the canvas font and scale (1100, 120), its accessible name and description, and the drawing in drawFrame, drawCurve and describeCurve.

The rest is window scaffolding, and the header's base is changing to a shared canvas-window class, so I describe the frame as data. That data is the title, window rectangle, button rectangle, rule line, picture rectangle and a flag that puts the picture first in tab order. I pass it to the base constructor. I prefer a base class to a free helper that builds the widgets because two parts depend on virtual dispatch: activation must reach Form2's drawing, and the rule must be painted in the window's own paintEvent. A base class can own event() and paintEvent() once and call Form_Activate, which becomes a virtual slot that Form2 overrides. A helper would still leave every form to write those overrides itself.

Form2 then reaches the canvas through the base's picture() accessor instead of m_picture, in Form_Activate, drawFrame, drawCurve and describeCurve. It keeps only the graph-specific canvas settings in its constructor: the dialog font, the scale and the accessible name. The declarations of event, paintEvent, Command1_Click, the closeButton accessor and both member pointers are dropped from the header. Anything that called Form2::closeButton() or picture() now depends on the base providing accessors of the same kind. I still need to check those callers and any tests that look up the child widgets by the object names "Picture1" and "Command1". Whether the base keeps those names, the close button's font and the non-default button flags needs a look before I rely on it.

Some details are easy to lose. Form_Activate must still run after the base event handling, not before, so that the window is active when drawing starts. The comment says the canvas is deliberately not cleared on activation, so the base must not clear or reset the canvas on activate. Form_Activate keeps a RetainedCanvas::Batch around the three calls so a single activation still produces one batched update. The rule's right end is still meant to sit under the button. The end point 648 and the button at x 584 come from the config unchanged, so the overlap stays as it is.

describeCurve's clamp of autoDrawCount to Module1::kHistorySize - 1, and its "no records yet" text when the count is below 1, stay as they are. Only the pointer through which it sets the description changes.

A test should check the window's title, fixed size and geometry. It should check the canvas and button rectangles, that the picture comes before the button in focus order, and that clicking the button closes and deletes the window. It should check that activating the window twice leaves the first curve's drawing in place under the second. It should also check that the accessible description follows autoDrawCount, including the empty case.